The window benchmark and the plot benchmark each carry their own private copy of the same CPU-time helper, which sums user and system time from getrusage. If one copy is fixed or changed, the other drifts. The benchmarks should share one CPU-time measurement, so that the "CPU" figures they print are computed identically and only one place needs maintaining.

Right now the window bench defines cpuSeconds() in an anonymous namespace. It calls ::getrusage(RUSAGE_SELF), converts ru_utime and ru_stime through a timeval-to-double lambda, and returns their sum. The plot bench holds an identical function, in its anonymous namespace next to CanvasHost. I want one definition in a small shared header under bench/, in a bench namespace. Both benchmarks will include it and call bench::cpuSeconds() around the timed region: Command1->click() in one, run::runVarnel in the other. The steady_clock wall timing and the printf formats stay the same, so the output does not change. Once the local copies are gone, the sys/resource.h includes are no longer needed. The header has to pull that include in itself.

Since the function lives in a header, it must be inline, or else in a small shared translation unit, so that it does not cause duplicate-symbol errors if more than one file ever includes it. The simplest choice is an inline function in the header. I still need to check whether the build wires in a bench include path or library for both targets. Nothing here changes behaviour, so no new test applies. The check is that both benches still build and print the same line shapes with plausible, non-negative CPU values.